When the heap's slot array fills up near the memory limit, the interpreter handles it badly. The array's growth is attempted where a failed system allocation cannot be met. A handler catching the memory-limit error can run out of slots. Nodes freed by a collection stay on the memory account through the node pool's per-thread cache, so the account overstates what is live. Near the limit, the heap should grow its slot array only where a refusal can be reported as the memory-limit error. It should keep the last slots for that error's handler, and it should give the account an accurate figure after collecting.

Today, note_nearly_full asks the account for a collection whenever the slot array is nearly full and memory::has_room_for rejects its growth. The machine's allocation points check growth_would_pass_limit, which tests the same condition. Nothing grows the array ahead of time. The growth is left to an insertion into a full array, and there a refused system allocation has nowhere to go. Once the limit error is raised, nothing marks that the remaining slots belong to its handler.

I'm replacing that predicate with Heap::make_slot_room(retry). It returns true if the array is not nearly full. Otherwise, if the growth fits under the limit, it grows the array now through arena_.grow(). A refused growth sets growth_refused_. That stops every later insertion from retrying, unless the caller passes retry or a collection runs first. If there is still no room, the result depends on limit_met_, which note_limit_met sets when the machine reports the limit. Without it, room is lacking. With it, the last slots serve the handler until arena_.nearly_full(8) holds, which the header describes as all but a 256th of the room. The outcome goes into room_lacking_. note_nearly_full then becomes a call to make_slot_room(false), falling back to ask_for_collection.

collect has to reset this state. growth_refused_ clears, because the freed memory may let a growth through. room_lacking_ clears if the array is no longer nearly full. limit_met_ clears only if !nearly_full(5), which is twice the slack, so a handler dropping a few objects doesn't end its allowance. If room is still lacking, collect asks for another collection. That way the machine's next allocation point decides even when an ordinary collection point consumed the request. If the account is past budget, collect also calls node_pool::give_back_cached, a wrapper over the Reaper loop factored out as free_cached. Otherwise up to kMaxCachedBytes of freed nodes would stay charged, keep the reserve alive and raise the error spuriously.

The static_assert figure stays at 640. The three bools probably fit existing padding. I only need to update the comment to say why the copy constructor skips them. On the VM side, memory_limit_error stops being static so it can call note_limit_met. memory_point will trim and call make_slot_room, and run ends a run that met the limit with a collection. Tests should pin down several behaviours. A growth refused by the system surfaces as the limit error and not as a crash. A handler can still allocate after the error. The flags clear after a collection that leaves room. The account drops after a collection past budget.